Several dues list sources each carry their own copy of the April-first month column list and of the branch-name SQL expression. The copies can drift apart, so a fix in one place might miss the others. Keep one shared definition so every list reads months and branch names the same way.

Right now yearly_totals.cpp has its own kMonthColumns array, April first through March, and cellCount uses it to build a sum over d."4" through d."3". The payment-status rows file has the same array. Separately, the arrears and condition list files each define a sibuName() that returns the same CASE/TRIM expression for the branch name. Nothing ties these copies together. If someone changes the month order or how a missing branch reads in one file, the others keep the old behaviour without any warning. I'm putting the month table and the branch-name expression in a shared list_sql.h, as listsql::kMonthColumns and listsql::BranchName(). Each file includes that header and drops its local copy.

Here, cellCount only swaps to the shared array. The order and the generated SQL have to stay exactly as they are. The leftover "twelve month cells" comment is stale now and should go or move along with the array. Tests should confirm that the yearly totals and status lists still produce the same cell sums and m4…m3 column names as before. They should also confirm that branch names still come out as a single blank when the code has no Sibu row.